Recomputing the check states of a whole subtree in the checkbox tree is slow on large or deep trees. Every state read or write goes to the tree control as a message, and the current walk repeats work. Parent and partial states should be derived in one bottom-up pass, with the same results.

Today UpdateSubtree recurses into each child and then calls UpdateParents(pItem). UpdateParents walks up from the item, and at each level it probably rescans that node's sibling list to work out the parent's state. So a sibling list ends up visited once for every sibling it holds, and ancestors are recomputed again and again. Each GetCheck/SetCheck is a message to the control, so the cost grows quickly. I'd rather compute each node once, after its children are final. For that I recurse into the first child and take its check as the running value. Then for each later sibling I recurse and drop to CTreeItem::PartlyChecked on any mismatch. Last, I SetCheck on pItem.

Edge cases: a leaf (no children) returns early, so its own state stays as it is. A partly-checked child makes the parent partly checked unless every child is partly checked, in which case the parent becomes partly checked too. UpdateParents probably remains for single-item edits, but I still need to confirm its callers. A test should build a multi-level tree with mixed leaf states, run UpdateSubtree on the root, and check every inner node's state against what UpdateParents would give.